Copying a table from last season when one of its rows is refused partway through must leave the current table exactly as it was. It must not end up emptied or half filled. The error should still be reported, and tables that were already copied should stay copied.

The test for a table missing in the previous season already shows the behaviour I want to keep. Tables copied before the failing one stay copied, and the failing table keeps its old rows. It does not yet cover a table that exists on both sides but whose rows cannot all be inserted. The copy probably clears the current table and then inserts row by row. If so, a constraint violation halfway through leaves the vehicle list wiped or partial, which is worse than not transferring at all.

The fix is to make each table's clear-and-insert a unit that rolls back on failure. It must not wrap the whole transfer, because that would undo the earlier tables the existing test expects to stay. I still need to check that both backends honour the rollback, since the test is parameterised.

For the test I put one vehicle, "CUR", in the current table. In the previous season I drop the Ciselnik_SPZ index so the same SPZ, "DVA", can go in twice. The second insert should then be refused by the current table, assuming it still enforces uniqueness there. The test should check that copyTables throws dataset::Error and that vehicles() still lists only "CUR".